Opening a text-form activity file that has one very long field, such as a match file whose first prompt is about 100 MB, takes much longer than reading the file from disk, and it uses extra memory because the bytes are copied. The time to read such a file should be close to the time of a plain copy of its bytes, and it should grow linearly with the field's size. Players do open large files, so this matters.

ReadActivityText takes the bytes by const reference. Before it splits anything, it calls textFieldEstimate, which counts CRs and possibly LFs with QByteArray::count, so every byte is scanned. SplitActivityText also takes the bytes by const reference and shares them with a local QByteArray before it walks them. When a caller passes a file it has just read, each field is then copied out of it into a QByteArray of its own. For a field of hundreds of megabytes, these byte-at-a-time scans take longer than the read, and copying the fields out doubles the peak memory.

In this file I replace both counts with a memchr-based countByte. memchr skips long runs without a separator at memory speed, and the result is the same number that count returns. I also change ReadActivityText to take its QByteArray by value and move it into SplitActivityText, which now takes its own copy by value as well. A caller that passes its buffer with std::move then hands over the block without copying it. The header comment has to say this, and callers that are done with their bytes should move them; that probably needs a look in the file-opening code. The field-count guard still runs before the split and returns the same BadFormat message. lineForm is still decided from crs and the endsWith checks.

Because the split now hands out slices that share the block, tests should check two things: every text read ends in a zero, and changing a copy of one text changes neither it nor its neighbours. A benchmark with a 100 MB field and a field one tenth that size should show the read staying linear and near the cost of a plain copy.